The simulator always runs in German, and there is no way to pick another language. Users should be able to choose a language from the menu and see the window title, panels, graph, menus, chart titles and about box switch at once. The choice should be remembered for the next start, and when nothing has been chosen yet the program should start in the system's language if it has one.

Right now the constructor sets the window title once with tr() and copies it into the client area's accessible name. formLoad hands the services a ProductInfo whose description is translated once, at that moment. Nothing reacts when the translator changes, so switching language at run time would leave the title, the about text, the blocks and the chart titles in the old language. The menus are getting a language command, so MainWindow has to both route that command and redo its own texts. I'll override changeEvent and react to QEvent::LanguageChange rather than retranslating inside the menu handler. That way any translator installed while the window exists triggers the update; the one main installs at start-up comes before the window is built.

The retranslate step shows the title again through one showTitle helper, used by the constructor too. It also asks each block (cylinder, settings, graph, menus) to retranslate, has the experiment retitle its charts, and gives the services a fresh productInfo(). productInfo() is shared with formLoad so the two cannot drift apart. The Environment gains a chooseLanguage callback so main can remember the choice in the settings. When the callback is unset, as in a plain single-window environment, I'll fall back to a LanguageChoice that only applies the language for this run. Each block probably still needs its own retranslate method. A test should send LanguageChange and check that the title, the accessible name and the product info follow, and that an unset chooseLanguage still switches the language without storing it.